The station editor accepts any station name. An empty or blank name is stored, and so is one holding ":" or ";". The scenario file then reads such a name back as something else: the part after ":" as a class, the part after ";" as a comment, or no station at all. The editor should refuse these names with a clear message, keep the stored name, and still report the usual number checks. Leading spaces in an otherwise valid name stay allowed.

Today StationEditor::validationErrors only checks the numbers: the rotation frequency when Check1 is off, the frame angles, and so on. Whatever is in StationName goes into StationNameTable untouched. The ship editor has the same gap. Its test records that "Kite:2" was saved as "Kite:2:Skiff" and read back as ship "Kite" of class "2:Skiff". Because ships and stations share the name rules, I want one helper, vesselNameErrors(name, kind), that both editors call, with the kind word ("station" or "ship") put into the messages. In the station editor its text goes first in the errors string, ahead of the number failures. That way a single refusal lists the name problem and then, for example, "The station frame rotation angle around X axis is not correct.", and nothing is stored.

The name cases to cover are empty, whitespace only (spaces and a tab), a ":" and a ";". Each gives a single CR-terminated message: "You must enter a name for the station.", or the colon or semicolon sentence explaining how the file would read what follows. The test runs each case together with a bad angle of 400. It checks that one dialog appears with the name message and then the angle message, and that the stored name stays "Alpha". Afterwards " Kite 2" with angle 0 must pass with no message and be stored as typed, leading space included.